The journal page's player can only play through a live PulseAudio server. Its timing comes from a real 30 ms timer and from a refill thread. The journal playback tests therefore need the PulseAudio test server and wall-clock waits, and they cannot control exactly when the position advances or when the end of a file is heard. I want the player to be able to run on a substituted sound output whose time a test moves step by step, so those tests are deterministic. Normal use should still play through PulseAudio by default.

Today TDSPlayer builds its TDSMixer from the device list, calls FDevices.Enumerate() itself, and starts FTick on every Play. The mixer's EnsureDevice opens a TPulseConnection and checks the sink with FindPulseDevice. The channel creates a TPulseOutputStream and enables its threaded refill timer. PulseAudio is fixed at every layer, so a test cannot swap the output in, and it cannot drive time either, because the ticks fire on their own. Because of that coupling, I want one seam, a playback backend object, that does all the PulseAudio-specific work: enumerating devices, connecting to a sink, checking whether it is still connected, and making an output stream. The player should own the backend, and the mixer and channel should talk only to it.

For the player, that means a second constructor that takes a std::unique_ptr<TPlaybackBackend>. The default constructor delegates to it with the factory's backend, which is the installed one when a test installs one. FBackend must be declared before FMixer, because the mixer keeps a reference to it and members are initialised in declaration order. Enumeration moves to FBackend->Enumerate(FDevices). A backend whose time a test moves reports RealTime() as false. In that case Play should not start FTick, and the channel should not enable its refill thread. The test then has to drive both ticks itself, so PlayerTick and access to the channel through Channel() must become public. I'll document that in the header, and also widen the class comment so it no longer says the output is always PulseAudio.

A few other changes go with this. ChannelTick becomes public, the channel gains RefillIntervalMs so a pacer knows how often to call it, and the mixer tracks FConnected instead of holding a connection. The player's own PlayerTick and ComputePosition behaviour is meant to stay as it is. A test should pin down several things on the synthetic backend. The device list must come from the backend. Nothing should advance until the test ticks. Playback should stop by itself at the end once enough ticks have passed. The default construction should still pick the PulseAudio backend when no test output is installed.